A looping test channel's stream is split across two places. The media code only hands back the loop's raw segment bytes. The stream routes then have to work out which pass of the loop a segment number falls in and move its timestamps forward themselves. Anyone else who serves that loop must repeat the same arithmetic. I want the channel loop to be one thing that, given any segment number, returns bytes whose times follow on from the segment before. The media code should no longer carry transport-stream rewriting helpers that have nothing to do with making media.

Today `FixtureMedia::channelLoop` reads `kLoopSegments` files named `seg0.ts` and onward from the channel's folder. It returns null if any of them comes back empty. Otherwise it caches them in `loops_` as a shared, const vector of strings. `StreamRoutes::loopSegment` picks `number % kLoopSegments` and copies those bytes. It counts the completed rounds as `number / kLoopSegments` and calls the free function `shiftTransportStreamTimes` with rounds times `kLoopSeconds` times a 90 kHz constant that it keeps for itself. That function walks the string in 188-byte packets and skips any packet that does not start with 0x47. It moves the PCR base when the adaptation field carries one, and moves PTS, or PTS and DTS, in PES headers, wrapping at 33 bits.

The difficulty is that how to replay a loop is split between the caller and a helper declared in the media header. The route has to know the segment count, the loop length and the clock rate. A second caller would copy all three. The packet-rewriting code also sits in the file that runs ffmpeg, which makes that file harder to read.

I plan to add a small immutable `TransportStreamLoop` type in its own header and source under the fixture backend. It is built from the segment strings and `kLoopSeconds`, and its `segment(uint64_t n)` returns the bytes for the n-th segment with the round shift already applied. The packet and PES rewriting moves into that file, along with the 90 kHz tick rate, where it can stay private. I considered keeping the vector and only moving the arithmetic into a helper on `FixtureMedia`. But the loop is the natural owner of both its data and its duration, and it is already cached as a const shared object. So a const type makes the cache and the replay logic one thing. `channelLoop` collects the segments into a local vector and returns null on an empty one as before, then wraps them with `std::make_shared<const TransportStreamLoop>`.

Other changes follow. The media header drops the `shiftTransportStreamTimes` declaration, includes the new header, and changes both the return type of `channelLoop` and the type of `loops_`. `loopSegment` collapses to one call and no longer needs `kStreamTicksPerSecond`. The new source file probably has to be added to the build. Any existing tests of `shiftTransportStreamTimes` need to move to the new type.

Some edge cases need care. `loopSegment` casts the signed `number` to `uint64_t`. Before, a negative number would have produced a huge index, because the negative remainder was cast to `size_t`. I should check that the route parsing rejects negatives, because now a negative would become a huge round count. The shift multiplication is done in 64 bits and reduced modulo 2^33, so long-running numbers still wrap the way the format does. The rewriting must keep the PES marker bits and the 9-bit PCR extension untouched. It must also keep the existing guards: the `payload + 19 > 188` bound, the stream-id and 0x80 checks, and requiring at least seven bytes of adaptation field before touching a PCR.

Tests should check the following:
- Segments below `kLoopSegments` come back byte-identical to the files.
- Segment `kLoopSegments + k` differs from segment k only in PTS, DTS and PCR, each moved by exactly `kLoopSeconds` times 90000 ticks.
- A time near 2^33 wraps correctly.
- Marker bits and the PCR extension survive.
- Non-sync packets and PES packets without timestamps are left alone.
- Repeated calls on the shared loop never change the stored segments.